The row-list test for the order grid tries to cover too much at once. It mixes lookups by number and kind, kind changes, overwrites, deletions, insertion and bounds failures in one long scenario. The lookups are already checked against a plain scan elsewhere in the file, so when this test fails it is hard to tell which behaviour broke. I want it narrowed to a single rule: an inserted row keeps the instrument and reference of the row it was inserted before. Out-of-range inserts and deletes should still fail, and the test name should say what it checks.

Right now `SuchRowMatchesNumberByKindAndFollowsEdits` builds six rows, 2 to 7, with two instruments, a separator, an entry line, a finished order and an open order. It then runs a batch of `findRow` lookups through a helper lambda and checks results after `setKind`, `insertRow`, `set` and `deleteRow`. Most of that only checks `findRow`, which a later test in this file already compares against a scan. So the only things it adds are the insertion rule and the two bounds failures, and they are hidden in the middle of unrelated expectations.

I'll keep those parts and drop the rest. A smaller setup is enough: an instrument row for instrument 1, a separator and an open order for instrument 1 with reference 9, which fills rows 2 to 4. Inserting an entry line at row 3 puts the new row before the open order, so row 4 should be a `RowEntryLine` that carries reference 9. The open order moves down to row 5, and `findRow(9, RowOpenOrder)` should return 5. That confirms the insertion shifted the row rather than overwriting it. I'll also drop the `Lookup` lambda and the `std::vector` comparisons, since nothing in the narrowed test needs them.

For the edges, the list now ends at row 5, so `insertRow(6, RowEntryLine)` is just past the end and must throw `Failure`. `deleteRow(-1)` must throw too. Both keep a guard on the rule that rows start at index two and that indices outside the list fail. The old test also checked `setKind`, `set` and the effect of `deleteRow` on later lookups. Those probably fall under the scan comparison, but I still need to confirm that that test performs those edits before I count them as covered. If it doesn't, they need a home there rather than here.

I'll rename the test to state the insertion rule. I'll also add a one-line comment saying the lookups are checked against a scan below, so nobody re-adds them here. Other test files are being trimmed the same way, but this file only needs the narrowed test.